When a technician describes a scale (its Index No. and its customer), that description stays on the one computer where it was typed. Service records already travel to the records server through a local queue, but instrument descriptions do not. A second technician looking up the same Index No. on another machine finds nothing and has to enter everything again, possibly differently. Instrument descriptions should reach the server the same way closed records do. They must be saved locally first, held until the server can be reached, and retried across restarts, so that other computers can find them.

Right now the local SQLite store has one queue: the `outbox` table, created in schema step 2. `queueForServer` inserts a uuid with an `INSERT OR IGNORE` and a UTC ISO timestamp. `waitingForServer` selects uuids ordered by `queued_at, uuid`. `sentToServer` deletes the given uuids one by one inside a transaction, rolling back and rethrowing on a `StoreError`. Nothing in the local store remembers that an instrument description still has to go to the server. So once `SyncedStore` gains `saveInstrument`, which saves locally and then wants to queue the Index No., there is nowhere durable to put it. The server side gains a `scale_instruments` table and `sendInstruments`, so only the local half is missing.

I'll add schema step 3, an `instrument_outbox` table keyed by `index_no` with a `queued_at` column, and raise `kSchemaVersion` to 3 in the header. The public methods are `queueInstrument`, `instrumentsWaiting` and `instrumentsSent`. They mirror the record trio. I could copy the three bodies, but then every fix to the transaction handling would have to be made twice. Instead I'll pull the bodies into private helpers: `queue`, `waiting` and `dequeue`. All six public methods become one-line calls.

The helpers take SQL fragments. `waiting` takes a full select and `dequeue` a full delete. `queue` takes the "table (keycolumn" prefix and splices it into the insert with `arg`. That last one is a bit awkward. But every argument is a string literal fixed in this file, and the key value itself is still bound, never spliced. I prefer that to a separate table-name and column-name pair, which would just mean more `arg` calls. An alternative is one shared outbox with a kind column. That would mean migrating the existing `outbox` rows, and the record path would change for no benefit, so I'll keep two tables.

Edge cases to keep in mind:
- Queueing the same Index No. twice must stay a no-op, and `INSERT OR IGNORE` on the primary key keeps the original `queued_at`. A re-save after a later edit therefore keeps its place, but the server upserts the current body anyway.
- An empty list passed to `dequeue` still opens and commits an empty transaction, as before.
- An existing version-2 database has to pick up step 3 on open. That relies on the step runner applying the steps above the stored version, which I believe it does, but it deserves a check.

Elsewhere, `SyncedStore::sendWaiting` still needs to drain `instrumentsWaiting` through `sendInstruments` and call `instrumentsSent` only after the server commits. Descriptions fetched from the server must not be queued again, and the `fetchInstrument` path already avoids that.

Tests should pin down the following:
- A queued Index No. appears in `instrumentsWaiting` in queue order.
- Duplicates collapse to one entry.
- `instrumentsSent` removes only the keys it is given.
- The two queues never see each other's keys.
- The existing record-outbox tests still pass unchanged.
- A version-2 file upgrades and gains the new table.